Keeping an as-loaded copy of a save set goes wrong when the save folder holds things the game did not make. A link at a copy's name, even one pointing to the live file, is followed or replaced. A FIFO or device there can make the game hang. Copy numbers with more than eight digits are ignored, so an old copy can be overwritten. A kill in the middle of a copy leaves a cut file under a kept name. Loading a save also follows links and can block on special files. Copies should only ever be new plain files, and loading should never hang.

Today `loadSaveFile` checks the size and then calls `data.load(path)`. That call opens whatever sits at the path, following links and opening FIFOs, and only afterwards compares the result against `maxBytes`. So a file that grew after the size check gets read in full before it is refused. On the copy side, `keepAsLoaded` finds the newest "<path>.as-loaded-<n>" through `newestAsLoaded`. That function skips any name with more than eight digits, because it parses them into an `int` with `stoi`. It then compares the live files with `sameFileBytes` and writes new copies directly to their final names with `copyFileFresh`.

I'll read the save through a descriptor from `amb::openPlainFile`, which follows links but refuses anything that is not a plain file. A small loop reads from it, starting at the known size and growing in 64 KiB steps, and stops once it reaches `maxBytes + 1`. That way a file that grew is caught without reading all of it. The loop retries on EINTR, treats a read error as failure, and always closes the descriptor, including on `bad_alloc`. When it fails, the error message depends on whether the data went past `maxBytes`, so "too large" and "cannot be read" stay distinct messages.

For copies I'm generalising to a label, so the same mechanism can serve "as-loaded" and probably other kinds of copy. `newestNumbered` takes the highest `uint64_t` from any directory entry whose name fits, whatever that entry is. A dangling link or a FIFO still uses up its number, and the next copy goes after it. The number is read only if it has no leading zero and at most 19 digits, so `stoull` cannot overflow. "007" is not how the game writes numbers, so it counts as 0.

Copies should also be made from the bytes that were actually loaded, passed in as `CopiedFile` entries, not by re-reading the live files. The live files may have changed since loading, or may now be links. Reuse compares with `fileHolds`, which does not follow links, so a link to the live file never counts as a matching copy. Each new copy is written whole to `saveCopyTemporary` ("<path>.copy-<pid>"), flushed, and the folder is synced. `placeNumbered` then gives every temporary its final name with `renameFresh`, which is renameat2 with RENAME_NOREPLACE, or link-then-unlink where the flag is unsupported. If one name turns out to be taken, the files already renamed go back to their temporaries and the next number is tried, up to 1000 tries. Any other errno gives up with an error naming the file. I chose this over checking whether a name exists and then writing, because the check leaves a race, and writing to the final name directly leaves a cut file if the process is killed.

Edge cases: files with no bytes are skipped, and if nothing is left to copy the result is an empty `KeptCopy`. A zero-length file still gets created, with the write skipped. On failure, the temporaries are removed. `newestNumbered` returns 0 for an empty list. The helper `copyNames` builds "a, b and c" for messages. Callers of `keepAsLoaded` and `AsLoadedCopy` need moving to the new API. The header and fileWrite (`renameFresh`, `fileHolds`, and the removed `copyFileWith`) change alongside. Something should remove leftover ".copy-<pid>" temporaries at startup, and that still needs a look.

Tests should plant, at each candidate copy name, a link to the live file, a dangling link, a folder, a FIFO and a device. Each planted entry must stay untouched, the copy must land past its number, and the copy must contain the loaded bytes. Tests should also cover numbers longer than 8 digits and leading-zero names. A child process killed mid-copy should leave no partial file under a kept name. Loading from a FIFO must fail without blocking.